When a whole listing is produced, the string constants are indexed by offset so that each string operand can be named. Today that index keeps a record per string (offset, length, pointer) plus a bucket table, and every lookup is a bucket search. On objects with many strings this is costly in memory and in time per lookup. I want a more compact index with a constant-time lookup. The listing output must not change, including for damaged objects whose string texts do not lie where the loader's offsets say they do.

Right now `StringTexts::gather` walks `zel.str` twice. It counts the strings, then copies each one's offset, `name_length` and `name` pointer into `texts_`. If an offset goes backwards (offsets that wrapped past 4 GiB), it clears everything. It then picks a `shift_` so that the buckets average about one string each and fills `buckets_`. `at` finds the bucket and runs `lower_bound` inside it. That works, but it costs a 16-byte entry per string plus the bucket array, and a search on every lookup.

A better key is already at hand. The loader copies the string section once (`keep_text`), and in a sound object the text of the string at offset k sits at k + 2 in that copy, right behind the record's two-byte length. So a string whose `name` pointer equals the copy's base + offset + 2 needs nothing stored except one bit saying "offset k is a real string here". The text is then the copy at k + 2, and its length is `strlen` of it, because the loader measures each string by its text. Other files must change with this. `Zel` needs a `strings` view of that copy, and `decode_strings` must set it. It should do that only when `g_build` is true, with zero size when there is no copy, so `gather` then keeps nothing. I still need to check that the copy `keep_text` makes is NUL-terminated at its end, so `strlen` cannot run past it.

I prefer a bitmap over the section to a hash map or the sorted vector. Its size is one bit per byte of the section, and the test is a shift and a mask. Strings whose pointer does not match, as in a damaged object where a text is shorter than its length field, just get no bit. They are then probably named through the slower `search_str` route, which still finds them by offset. So the output stays the same and the fast path stays simple.

There are some edge cases. A section shorter than 3 bytes cannot hold a length and a NUL, so `gather` returns with nothing kept. Only offsets below size − 2 can get a bit, so offset + 2 stays inside the copy, and the bitmap is sized to cover offset size − 3. In `at`, an offset past the bitmap, or one whose bit is clear, gives an empty view. I am also tightening the order check from "descending" to "not strictly ascending". Every string takes at least three bytes, so a sound object never repeats an offset, and the duplicate case would only add ambiguity about which text the bit stands for. The first string in the list is exempt from the check.

The test should build a damaged object with strings "ab" and "cd". The raw section should make the first record's length field longer than its text, so the loader counts "cd" at offset 5 while its text really lies at 10. Code that pushes both strings by offset should still list "cd" and "ab" by name. That pins down that a string without a bit falls back to being found by its offset instead of vanishing or being misread from the section.